Clipping on the plot canvas misbehaves in three ways. Only one earlier clip is remembered for the whole program, so nested clips, or clips on two canvases, lose the outer clip when undone. An inverted ellipse clip draws beyond the clip already in force, and undoing it drops that clip entirely. A polygon clip overwrites the caller's points with device coordinates, which breaks later bounds and outlines drawn from them. Each canvas should undo its clips in nested order. An inverted ellipse should only take the ellipse out of the current clip. The caller's points should stay unchanged.

Today `IntersectClip` stores the clip in force in one static `TSavedClip`. It sets `Saved` when `GetClipRgn` returns 1, then ANDs the new region in. `RestoreClip` selects the saved region, or none, and clears the flag. Because that record is global and holds one slot, a second clip before the matching `UnClipRectangle` overwrites the first saved region. Then the outer undo falls back to no clip at all. Two canvases clipping at once share the same slot. The header comment already calls this "one level … for the whole program". I want each clip operation paired with its own undo, per canvas.

So I am giving `TPlotCanvas` a stack of saved clips, `FSavedClips`, a vector of `std::optional<TRegion>`. A small `SaveClip(DC)` pushes `DC.ClipRegion()`. The optional keeps "no clip" distinct from an empty region. That lets restore tell "select nothing" apart from "select this region", replacing the old `Saved` flag. `RestoreClip` pops the top entry and selects it. If the stack is empty, it selects no clip, which matches the old behaviour when nothing was saved. A static stack would still mix canvases, so the member is the natural place. The header needs the member plus `<optional>` and `<vector>`, and its comment should now describe nested, per-canvas clips.

The inverted ellipse is the second problem. It combines with `RGN_XOR` and saves nothing. Any part of the ellipse lying outside the current clip therefore gets added to the drawable area. Then `UnClipRectangle` restores whatever the last ordinary clip left behind, often nothing, which drops the outer clip. Taking the ellipse out is what "inverted" means, so I am using `RGN_DIFF`, calling `SaveClip` first so the undo returns to the prior clip like every other clip. I cannot route it through `IntersectClip`, because that hardcodes `RGN_AND`. That is why save is split out on its own.

`ClipPolygon` currently runs `LPtoDP` over the caller's span in place. Callers keep using those points afterwards for the polygon's bounds and outline, which then come out shifted. I am changing the parameter to `std::span<const TPoint>` and converting a local vector copy of the first `NumPoints` points. That makes the no-mutation promise visible in the signature. The range check on `NumPoints` against `Points.size()` stays in front. Callers that passed mutable spans still compile. The existing test builds a mutable `TPointArray`, and it can become const.

Separately, the default font name and size, `TPlotShadow` and `TPlotFont` come out of this file. The header now pulls in `PlotEffects.h` and `PlotTypes.h`, so those probably live there now, along with the point types. I still need to check that every user finds them through those headers.

Tests should pin the new behaviour down. For the inverted ellipse, clip to 0..100 and invert an ellipse at 80..140 that extends past that clip. Expect one `ExtSelectClipRgn` call ending in ",4)". Points such as (120,120) and (110,110) must be outside the clip, and (5,5) inside. After `UnClipRectangle`, the clip should equal the one before. For the polygon, with a viewport origin of (10,20), the caller's points must stay exactly as given. The clip should contain the device point (35,25) but not (5,5). An out-of-range `NumPoints` should still raise `ERangeError`. A nested-clip test restoring both levels in order would also be worth adding.